When a stored list holds many entries that have lost their kind tag, every one of them gets its own report line. With a damaged store, that can mean millions of messages in the GUI or on stderr. Report only the first few bad entries one by one, then give a single count of the rest, so warnings stay readable and affordable.

Today paneFromListValue calls `badPiece` once for every source piece that has no separator. It also splits the whole value into a list of views before it starts. A store full of tiny pieces therefore floods the callback and builds a huge intermediate list. I'll cap the per-piece reports at a shared constant, kBadPiecesTold, declared in this header so callers can use it in their own summary. An optional `qsizetype* badPieces` out-parameter will return the full count. Defaulting it to nullptr, like `badPiece`, keeps existing callers compiling. The alternative, folding the summary into the callback, would force every caller into one message format. The GUI reports through trap.report, and the command line prints to stderr with a "replicanto:" prefix, so a count is better.

Inside the function I'll switch to tokenize so no piece list is built. I'll also lower kLargestStore in the store code. Both callers need to print "N more". The CLI sums the excess over the files list and the folders list. Tests should check a value with exactly kBadPiecesTold bad pieces, which gives all told and no summary. They should check one with one more than that, which gives a summary of 1. They should also confirm that entries are still appended for every bad piece.